When an editable pick list loses the focus, Qt makes current an entry that matches the typed or stored text while ignoring case. That rewrites what the box shows, so a stored "tracker" turns into "Tracker". Leaving the box should never change its text, just as it never counts as a pick.

Today PickList::focusOutEvent sets m_leaving around the call to QComboBox::focusOutEvent. The flag only keeps the activated signal that Qt fires while the focus leaves from becoming a pick. The completion Qt runs on focus out still finds an entry equal to the text apart from case and makes that entry current. The shown text then changes even though nothing is picked. I could try to turn off case-insensitive matching on the completer, but that would also change how typing completes. A narrower fix is to remember currentText and currentIndex before the base call. If the text differs afterwards, I restore the index, and for an editable box I also put the text back with setEditText.

The class comment should say that leaving never changes the text. The picks test should gain a column for the text after each action. It needs cases for leaving a typed entry in another case and for leaving a stored text in another case. Both should keep "daily - 14" and report no pick. The existing rows need to still hold their expected text.